Some drop-downs on the edit form should only ever hold one of their own entries, but every drop-down is currently editable. Users can type arbitrary text, and Backspace or Delete can empty the field. Such fields should refuse typing entirely, Backspace and Delete included, and must not jump to entries when letters are typed. They should show a listed entry or nothing. Separately, the colour swatches are plain read-only line edits set up by hand. They should report the colour they show, including to assistive technology, so that the colour fields can keep them in step.

At the moment `ComboBox` always makes itself editable. It drops the completer, sets `NoInsert`, and wires `activated` to `picked` and the line edit's `textEdited` to `typed`. `text()` is `currentText()`; `setText` and `setListIndex` write through `lineEdit()` unconditionally, and `addEntry` does whenever the text changed. Nothing lets a caller ask for a field that takes no typing. If I simply made some fields non-editable, every one of those `lineEdit()` calls would dereference null.

I'll give the constructor an `Input` argument, either `Typed` or `ListOnly`. The size policy, the minimum contents length and the `activated` connection apply to both kinds. The editable setup applies only to `Typed`. I considered a separate class or a setter called after construction. However, the choice is fixed for the life of a field, and passing it in the constructor forces every creation site to decide. The form helper `field()` can default to `Typed` so that existing fields read the same. Inside the class I'll branch on `isEditable()`. `setText` looks the text up with an exact, case-sensitive match, then either writes the line edit or calls `setCurrentIndex(m_listIndex)`. When the text is not in the list, that shows nothing with a list index of -1, which matches the promise of "one of its entries, or nothing". `setListIndex` only rewrites the edit text when there is one.

Non-editable `QComboBox` searches its list for typed letters, and that would let a keystroke change the selection. To stop it, I'll override `keyPressEvent`. When the field is not editable, any key that carries text, plus Backspace and Delete, is accepted and dropped. Arrow keys and the other navigation keys carry no text, so they still reach Qt.

`addEntry` has a real gap. Inserting at or before the selected position never shifts `m_listIndex`, so afterwards it names the wrong entry. I'll increment it when it is at least `position`. An index of -1 stays put, assuming positions are non-negative. Qt also selects the first entry put into an empty list. In editable mode I already restore the kept text. In list-only mode I'll call `setCurrentIndex(m_listIndex)`, which undoes that automatic selection when nothing was chosen and follows the shifted index otherwise.

For the swatches, I'll add a `Swatch` class derived from `QLineEdit`. It is read-only, starts white, and `setColour` sets the palette's Base colour and an uppercase hex accessible description. Its `colour()` reads the colour back from the palette. The `swatch()` form helper then stops setting the palette itself, and `FormControls` holds `Swatch*` for `T_color` and `T_back`. The form's colour-field handlers are declared alongside this change, and they probably need these two pieces. Which fields become list-only is decided at the build sites, and those still need a look. While here, I'll move function braces onto their own lines, matching the other files.

A test should pin down several things. A list-only field ignores letters, Backspace and Delete without changing its index. `setText` with an unknown value leaves it blank with `listIndex()` at -1. Adding the first entry to an empty list-only field does not select it. Inserting before the selected entry keeps both `listIndex()` and the shown text on the same entry, in both modes. Typed fields still emit `changed()` on editing and `clicked()` on a pick. For `Swatch`, `setColour` should be reflected by `colour()` and by the accessible description.